When several boxes are selected on the magnet bench and the pointer is dragged very far, each box is stopped at the coordinate limit on its own. The boxes pile up at the edge of the range and lose their positions relative to each other, so the arrangement the user built is broken. A drag should move the selection as one rigid piece. It should stop as a whole when the first box would reach the limit. Ordinary drags, which stay far inside the range, should behave exactly as they do now.

In PaintBox1MouseMove, when not rotating, each selected object gets SetLeft and SetTop with Shifted(coordinate, pointer, FMouseX/FMouseY). Shifted computes a + b − c in 64 bits and clamps the result to the int32 range. According to the comment, the box setters then keep the value within ±2^30. The trouble is that this limit is applied per box. A box near the edge stops while one farther in keeps moving. After a long enough drag, every box on that side ends up at the same limit.

I want one shared shift for the whole selection. I start with dx and dy as the pointer deltas in int64, which also avoids overflow on the subtraction. In a first pass over MO, I narrow them for each selected box so that its coordinate plus the shift stays within ±TExperimentalObject::MaxCoordinate. In a second pass I apply the final shift to every selected box.

Because each box's coordinate already lies within that range, the clamp bounds for each box contain 0. So the shift never flips sign, it only shrinks, possibly to zero. The sums also fit back into int32, since the range is within ±2^30. Clamping each box on its own, as today, is exactly what causes the pile-up. Two passes are needed because the shift can only be known once every selected box has been seen. I leave the rotating branch as it is.

A test should select two boxes at different distances from the limit and drag far past it. The box nearest the limit should end exactly on it, and the gap between the two boxes should be unchanged. A second case is a small drag, which should move both boxes by the full pointer delta. Unselected boxes should not move in either case.